The sprite editor has no way to select a region. Every press, drag and release on the sprite surface paints, so a user cannot mark an area to work on as a block, and nothing outlines such an area. I want a rectangular selection on the sprite canvas that takes the pointer when it is in use and is drawn as an outline over the pixels. Undo and Redo should leave no half-made selection behind, and the Edit menu should reflect the current state after a ROM loads or another sprite is picked.

Today picSprite_MouseDown, picSprite_MouseMove and picSprite_MouseUp send every pointer event straight to StrokePress, StrokeMove and StrokeRelease. MouseUp even drops its coordinates. A selection needs the same events, so before each stroke call I give a selection handler the first chance, passing the event kind, the buttons and the position. If it consumes the event, the handler returns and no paint stroke begins. That keeps the stroke code unchanged and gives selection priority, rather than adding a mode check inside every stroke function. Release has to carry x and y now, because a drag that ends a rectangle needs its end point.

Undo and Redo rewrite the sprite's pixels. A selection that is still being dragged or floating over stale pixels would then be wrong, so I finish it before UndoSprite or RedoSprite runs. The outline is drawn through a new PaintOver hook on SurfaceView, which is called after the pixels and shading in paintEvent. The constructor calls InitSelection after InitEditing. Loading a ROM and selecting a sprite refresh the Edit menu. Tests should check that a press consumed by the selection does not change any pixels, that an ordinary press still paints, and that Undo in the middle of a drag leaves no selection active.